Every GOP block today gets fresh anonymous pages from mmap when it is allocated, and those pages go back with munmap when the block is released or resized. On a running server the GOP cache is full and evicting all the time, so each new GOP maps pages at the same moment an old GOP unmaps its own. We want a released block's pages reused for the next GOP and handed out zeroed, as fresh pages are. Allocation failures must still be reported as they are now.

Today HSCGop::ReAlloc drops the old block with munmap, then calls mmap (private, anonymous, no-reserve) for the rounded size and treats MAP_FAILED as failure. The destructor also calls munmap. In steady state this is churn, one unmap and one map for every GOP, each followed by page faults on first touch. I want the memory to move from the evicted GOP to the new one. A free-list kept inside HSCGop would mix caching policy into the GOP type, so I'll put it behind a small process-wide pool in mvgopmem.h. Take(size) returns a block or nullptr. Give(data, size) returns the block and reports success as a bool.

Both release sites change from checking munmap's nonzero result to checking !Give(...). I keep the existing log messages and the kUnmapSiteDestructor and kUnmapSiteReAlloc tags. The allocation changes from checking MAP_FAILED to checking nullptr. The error path still reads errno, so Take has to leave errno set when it falls back to mmap and that fails. Callers expect zeroed memory: the tests check that contents are not kept. So a block taken from the pool must be zeroed, or a block given to it must be zeroed, before reuse. The size above the largest block is still refused before anything is taken. A size of zero still leaves data null and mappedSize 0.

Tests can no longer assume the old block was unmapped. Each should accept either result: the block is unmapped, or it is still mapped and reads as zero after being dirtied. I'll write 0x33 over it first so that check means something. The segmenter benchmark's sink should hold the last 32 GOPs and delete the oldest, so the run measures page reuse instead of fresh allocation.